The two programs, the instrument build and the demonstration build, wire the same subsystems and differ only through a demo flag that the instrument link checks at run time. The link builds a demonstration instrument even in the real build. Nothing shows at start-up which instrument the program is driving. The choice of MCA or demonstration instrument should be made once, when the program starts, and the program's name should follow from that choice. The exit sequence should still work when the demonstration instrument has no serial ports. A kit started from the register should reach the measurement panel.

Today `Subsystems` takes the application and a serial port factory and builds `McaLink` from the services and that factory alone. The link's constructor always makes a `DemoInstrument` from the program folder. Whether that instrument answers instead of the port is left to the demo mode held in state, as the class comment says ("only DemoMode differs"). `Wiring` only carries a port factory, so the program's entry point cannot say which instrument it wants. The shell's program name is also not set here, though it depends on the same choice.

I want the composition root to be the one place that decides. `Wiring` takes an instrument choice ahead of the optional port factory, and the returned closure passes it into the `Subsystems` constructor. There the choice sets `services.state.shell.Program` through `ProgramName`, and it picks which `McaLink` to build. For the demonstration build the link gets its `DemoInstrument` passed in through a second constructor. For the MCA build it gets none, so it talks only to the port. I could keep the link reading a global flag and just stop building the demo instrument when the flag is off. That leaves the decision split between state and the link, and tests would have to set the flag. Passing the instrument in makes the link's behaviour follow from how it was built, which is clearer and easier to test.

The link's interface is changing at the same time. `SendMcaCommand` returns a reply object instead of a bool, so each exchange's reply belongs to that exchange. The exit sequence's instrument still expects a bool from its `SendMcaCommand` callback, so I adapt the lambda to return `.answered`. The exit sequence also gains `HasSerialPorts`, which I forward to `link_->HasSerialPorts()`. That lets the exit path tell the demonstration build, which presumably has no ports to close or reconfigure, from a real one. What the exit sequence does with it still needs a look on its side.

While wiring the register and the measurement panel I also connect the register's "Start" to the measurement module. `kits_->setKitHandOver` gets a lambda that calls `measurement_->TakeKit(kit)`. It captures `this` and dereferences `measurement_` only when the handover runs. Because I set it after `measurement_` is built, the pointer is valid by the time a user can press Start. The include of `MethodCatalogue` moves to its new `methods/` location. `DemoInstrument` and `ProgramName` need their headers here now.

One edge case: even in the demonstration build, `Wiring` still falls back to `RealSerialPort::Factory` when no factory is given, and the demo link receives it. That should be harmless if the link routes every command to the demo instrument when it has one, but it is worth confirming that nothing opens a port in that build. Every caller of `Wiring` and of the `Subsystems` constructor now has to name an instrument, so the two program entry points and the test harnesses need updating.

Tests should check several things. Wiring with the demonstration choice gives a link whose commands come back answered without any port traffic. Wiring with the MCA choice builds a link with no demo instrument, so commands go to the injected fake port. The program name set in shell state differs between the two choices. The exit sequence's `SendMcaCommand` callback reports the reply's answered flag. Choosing a kit in the register and pressing Start delivers that kit to the measurement module.